The camera lists from the last enumeration for the CD, PR and EDS drivers live in separate function-local statics scattered across files. The facade is said to own them, but it has no single place that holds that state. I want the three lists held in one facade-owned store. Separately, the probe-progress callback member should follow the trailing-underscore naming used for data members.

Today CDCameraList() returns a reference to a function-local static vector of cdSourceInfo. The PR and EDS sides do the same with PRCameraList() and EDCameraList(). The header comments call these lists process-wide and say the facade owns, shares or frees them, but nothing in the code reflects that ownership. I'll back all three accessors with fields of one registry object from a new camera_registry header: cdCameras, prCameras and edCameras. I keep the accessor functions so callers don't change. I could move the lists into the TCDSDK instances instead, but enumeration results are shared across the facade's components, so per-instance storage would be wrong. On the PR side, ClearPRCameraList goes away, so any callers of it probably need a look.

I'll also rename OnProbeProgress to onProbeProgress_ in TCDSDK, TPRSDK and TEDSDK. ReportProbeProgress changes with it, and so does the EDS test that assigns the callback. A test should check that the accessor returns the registry's own list: after an enumeration, CDCameraList() and Registry().cdCameras should be the same object.